The client benchmark reports how long opening a table takes on the cold round and on the last warm round. In the warm round the engine has already served those same files. What it never measures is a session that opens a table this engine has never seen, but on an engine that has been running and serving other sessions. That case is the normal one in production and may behave differently from both cold and warm. For the own-tables variants I want one more reported open time for that case. Updates made in that open must also count toward the lost-records check.

Today BM_Clients starts an engine and runs a cold round with runRound. It then runs warm rounds until the round count from ZOR_BENCH_ROUNDS is reached, and it reports open_ms/close_ms from the cold round and open_warm_ms/close_warm_ms from the last warm one. Each client k opens tableName(shared, k). In the own-tables case the warm numbers are therefore reopens of files the engine already knows. Nothing separates "engine is warm" from "file is known". I want a third number: an already-busy engine opening a file that is new to it.

The cheapest way is to run one extra round after the warm ones with a single client on a new table. That table is a copy of the pristine people .dbf and .cdx, placed under the next free index, fileStem(false, n). runRound currently hard-wires client k to table k. I'll give it a firstTable offset, defaulting to 0 so existing callers don't change, and build the table name from firstTable + k. The client still gets its own k and n as arguments, here 0 and 1. So its update pattern is updatedRecord(0, i, 1), the same as a lone client. I'll do this only when shared is false. With shared tables every client already uses one file, and a "fresh copy" would mean a different thing, so open_fresh_ms is only set for own tables. The extra round also only runs when cold and warm had no error.

Error handling widens. The check that picked cold's or warm's error becomes a loop over cold, warm and fresh that skips on the first non-empty error. The fresh Round is declared next to the other two, and in shared runs it keeps its default state. I assume a default Round has an empty error, so shared runs are unaffected; that is worth a quick look at the struct. rssPeak is read after the fresh round. The peak will then include that extra session, which is acceptable but a slight shift worth noting.

The lost-records check has to cover the new file too, or a broken fresh open could hide dropped updates. lostUpdates has the open/goto/compare/close loop inline. I'll lift it into lostOn(table, times), which returns the mismatch count for one table and kRecords if the table cannot be opened. lostUpdates then just sums lostOn over its tables, with the same behaviour as before. For the fresh table I build a times vector of kRecords + 1 zeros, set 1 for each updatedRecord(0, i, 1), and add lostOn's result. I use assignment instead of +=, so a record that updatedRecord repeats within one client would still be expected to move by only 1. That matches a single round only if the client's updates really hit each record once per round. If repeats add up, += would be needed, so I should confirm updatedRecord yields distinct records for one client.

Other points to check. fs::copy_file throws if the target exists. Each iteration removes run, and root presumably lies under it, so it should be fine. Index n cannot collide with the clients' tables 0..n-1. The --client side must accept a table name built from any index; it receives the name directly, so that should hold. The header comment describing the counters gets a line for open_fresh_ms.

To verify, an own-tables run should report open_fresh_ms alongside the other open times with lost still 0. A shared run should show no such counter and unchanged results. Corrupting updates on the fresh copy should make lost non-zero.